Pressing Ctrl+C (or sending SIGTERM) during `check` does not end the check cleanly. Whatever the check has decoded stays behind in a run folder in the working folder. An interrupted check should stop at the next file, fail with exit status 2 and the message "the check was cancelled", and leave nothing behind.

Today `Check` in the CLI calls `check::CheckBackup` with only `compare_data`, and there is no way to stop the check partway. A signal probably kills the process outright, so the run folder's destructor never runs and the run-* folder under the working folder is left there. I want the CLI to install a `plat::TerminationSignals` handler that only sets an atomic flag. Nothing is torn down from inside the handler, and the process unwinds normally so that cleanup happens. I pass the flag through `CheckOptions` as a nullable pointer. `SelectFiles` also takes it, so that `FileCollector` can return `E_ABORT` while walking directories and files, and `CompareAll` checks it before each file. Afterwards `CheckBackup` sets the error to "the check was cancelled", and this message overrides whatever error the aborted pass left.

The test should make the interruption land mid-run. It writes 3000 files of 20000 bytes and makes one backup. It then starts `check T --data` and sends SIGINT once a run-* folder shows up in home/Temp. It asserts exit status 2, that stderr contains the cancelled message, and that no run-* folder remains afterwards.